When the server share is not mounted, loading the settings produces two messages: one explaining the share problem, then the generic "File di configurazione mancante o non raggiungibile" text. The generic one is what the user ends up seeing, and the log records both. The user should get a single message, and it should name the real cause when that cause is the share, because that tells them what to fix.

Today `CaricaImpostazioni` calls `ShowShareProblem` right after resolving `State.ServerDir`. If the directory is empty and `ServerDirProblem()` returns text, that text goes to `Log` and `Show`. Then `ConfigurationPresent` runs. When the file is missing, it disables `actEseguiCopiaRiserva` and `actElencoFile` and logs and shows its own generic message. Each unmounted-share case therefore writes two log entries, and the second `Show` probably replaces the first, so the useful explanation is lost. The share message also fires without checking whether the configuration file was found.

I am folding the share check into `ConfigurationPresent`'s failure path. If `State.ServerDir` is empty and `ServerDirProblem()` returns a non-empty string, that string becomes the single text passed to `Log` and `Show`. Otherwise the existing generic message with the quoted path is used. I prefer this to keeping a separate helper that returns early, because the share explanation only matters as the reason the configuration is missing. That lets `ShowShareProblem` be deleted along with its declaration in the header. When the configuration is present, the function still returns true before any of this runs, so nothing is shown. A test should check that an unmounted share with a missing file gives exactly the share text once, that a non-empty `ServerDir` with a missing file gives the generic message, and that an empty `ServerDirProblem` result falls back to the generic message.